When a Japanese input method is on and the user types a digit at a single-key prompt, the full-width digit arrives as several bytes. Only the first byte is read, so the key is garbled and the leftover bytes spill into the next question. The whole character should count as one keypress.

Right now readTerminalKey switches the terminal to raw mode and reads one byte. It then restores the saved mode and the signal handlers, and returns that byte. A full-width digit is a multi-byte UTF-8 sequence, so the caller gets only the lead byte. The continuation bytes stay queued and are probably picked up as junk by whatever reads next. Reading the rest on a later call does not work: by then the mode is restored, and the caller would see several meaningless "keys". So I read the continuation bytes right after the lead byte, before tcsetattr restores the mode. I count them from the lead byte (0xC0, 0xE0 and 0xF0 thresholds), mask the lead byte's payload, and fold in six bits from each following byte. The function then returns one code point, which the key-reading side can map to ASCII.

Edge cases. Each read retries on EINTR, as the first one does. If a continuation read fails or returns nothing, I stop and return what was decoded so far. The EOF decision still rests on the lead byte alone, and a lone byte below 0xC0 passes through unchanged. Elsewhere, the console reader needs to map full-width digits, sign, point, exponent and space to ASCII, both for keys and for typed lines. A test should feed EF BC 91 through a pseudo-terminal. It should check that one call returns U+FF11, that readKey then gives '1', and that the next read sees no leftover bytes.